ChartRenderer::paint does everything inline: the background, edge and title, the grid lines, every series with its shadow, the plot border, the axes and the legend. It is long and hard to follow. Split it into readable stages without changing what gets drawn.

Right now paint sets up the painter, then inline draws the frame: the background gradient and the title lines. If layout.canPlot() holds, it walks the visible axes whose grid is shown and fills one-pixel grid lines strictly inside the plot. It then saves the painter, clips to the plot and draws each visible, non-empty series. The shadow pass goes first, offset by kShadowOffset, and each series is dispatched by kind to paintLine or paintPoints. After that come the border rectangle, the axes and the legend. I'll move the frame, grid and series stages into private members declared in the header: paintFrame, paintGrid and paintSeries. paint becomes a short sequence of calls.

This is a pure refactor, so order matters. The frame still comes first. Grid and series still sit behind canPlot. The series clip stays inside its own save/restore so it does not leak into the border drawing. paintFrame needs bounds for the gradient. A render comparison before and after should pin down identical output, including a hidden series and a shadowed one.